The warp's per-band log reservation is a rough guess. For an ordinary bent page it still falls short, so the log keeps regrowing during the walk. For a field that folds whole bands onto each other it can reserve far more memory than is sensible. Make the reservation fit the typical case and stay bounded.

Today each band after the first counts the rows whose first target row is at or below b.limit, the rows that may be logged. It reserves logged × W × 6 entries in b.log. That factor of six is only a guess. A pixel splits into four sub-cells, and each yields one to four pieces, so about eight operations a pixel is the better estimate. With six, a bent page's log still regrows partway through the walk. The count of logged rows has no ceiling either. When a field folds whole bands onto each other, almost every row in the band qualifies, and the reservation grows with the band height.

I will raise the factor to 8 and cap the row count at 64 with std::min. Past that cap the vector simply grows as it goes, which is acceptable for the rare folding case. The k == 0 band still reserves nothing. A test should check that a folding field's reserve stays at 64 × W × 8 entries and that the warp output is unchanged.